The source files no longer follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short `case` labels and one-line function bodies are crammed onto single lines. Trailing comments are spaced unevenly, and `#include` groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and a formatter check cannot pass. The goal is for these files, including the XML reading/writing code, to match the project's formatting rules exactly, with no change to behaviour.

Right now the XML helpers were laid out by hand or by a formatter set to a wider line. Calls like the `std::snprintf` in `XmlDateTimeToText`, the two `ucnv_convert` calls in `ConvertToUtf8`, and the `utfDeclared` expression in `TXMLReader::LoadFromStream` wrap at a different column than the rest of the project uses. `AppendEscaped` packs every `case` of its switch except `'\r'` onto one line. `WriteFloat`, `WriteBool` and `WriteCurrency` are one-line functions, while their neighbours like `WriteInt64` already use a full body. The ICU header `<unicode/ucnv.h>` sits in its own group after the standard headers, which is the reverse of what the include sorting expects.

The cause is not a bug but drift: different parts were formatted under different settings. The sibling files show the same pattern. There are SMTP `case` labels on single lines, a misaligned SQLite error-text comment column, unsorted project includes, and long `TDateTimeFields` initializers. So the fix belongs to the whole tree, not one file.

I will run the formatter over every affected file rather than hand-tune individual lines. Hand edits would fix what I happen to notice and drift again on the next change. Letting the tool decide wrapping, case-label layout, short-function handling and include order gives a result that a check can reproduce. That means accepting its choices even where they look a little odd. One example is the column-aligned braced initializer for `l` in `XmlTextToDateTime`, which the tool lays out as a table. Another is `Now()` in the date-time file, where each field goes on its own line. I will not fight these with local overrides. Consistency is the point.

The risk with a pure reformat is that it is silently not pure. Whitespace and line breaks inside expressions are harmless. The long `if` conditions in `XmlTextToDateTime` keep the same operands and parentheses, only broken differently. The include move deserves a second look, because reordering headers can change meaning if one depends on another being included first. `CommonXml.h` stays first. `<unicode/ucnv.h>` moves ahead of the standard headers, and since it is an ICU public header it should compile on its own. In the mailer file, `Logger.h`, `ProcessObjects.h` and `Settings.h` become alphabetical, and I need to confirm none of them relied on `Settings.h` coming first. Trailing comments only change their spacing, and string literals are untouched.

Nothing else has to change in logic. The formatter configuration needs to sit where the tool picks it up, so later runs produce the same output. Any other source files governed by it should be reformatted in the same pass, so the tree is uniform afterwards rather than half-converted.

For verification, a formatter run in check mode over the tree should report no differences once this is done. The build must still succeed. The existing tests for XML date-time parsing and formatting, escaping, encoding conversion, and the SQLite and mail helpers should pass unchanged, since no behaviour is meant to move. If it is cheap, I can compare the compiled objects before and after for a file like this one, which would show directly that only layout changed.